The server functions that modify record zones and subscriptions each open with the same preamble. They take the injected fault, refuse the whole request if that fault is operation-scoped, and otherwise refuse it if it names more items than the per-request limit allows. The copies are easy to let drift apart, in either the order of the checks or the error returned. I want one shared place that decides how an item operation starts, so both paths refuse requests the same way. Behaviour should stay exactly as it is now.

Right now modifyZonesIn and modifySubscriptionsIn each call takeFault with their own OperationKind. If the fault's scope is FaultScope::operation, they set result.error to faultError of it and return. Otherwise they ask tooManyItems whether save.size() plus remove.size() is over tx.limits().maxItemsPerRequest, and that helper returns a limitExceeded error naming the item count. The fault itself is kept for later, probably for the per-item errors the item-error helper gives out. So each caller carries two early returns plus a saved fault, and the fault-before-limit ordering is only a convention held in two places.

I'll replace tooManyItems with startItemOperation, which takes the transaction, caller, kind and item count. It returns a small struct with the fault and an optional refusal. The fault is taken first. An operation-scoped fault becomes the refusal. Only when there is no such fault is the count checked, with the same strict greater-than against maxItemsPerRequest and the same message. Callers unpack it with a structured binding, return early with result.error set to the refusal if there is one, and otherwise keep using fault as before. I'm returning both pieces rather than an error alone because the callers still need the fault after the preamble. Taking the fault inside the helper is what keeps the ordering fixed in one place.

Two edge cases need care. First, takeFault is still called before the limit check, so a request that is both faulted and oversized reports the fault, and the fault is consumed either way, as it is today. Second, a count exactly at the limit is still allowed. If a record-modify path shares this preamble, it should probably move to the helper too, which needs a look. Separately, the operation classes duplicate the loop that collects succeeded item IDs, and a shared succeededItems template covers that at the same time.

Tests should pin down three things for both zones and subscriptions. An operation-scoped fault wins over an oversized request. A count at maxItemsPerRequest passes while one above it gets limitExceeded with the count in the message. An item-scoped fault still reaches the per-item outcomes.